Loading the system part through the approval dialog fails on ordinary desktops. The approval hands pkexec the bare name modprobe, and pkexec looks that name up in the caller's PATH, which in a desktop session lacks the sbin folders. The approval should find the module loader where the system keeps root's programs. Where no module loader exists at all, the user should get a clear reason instead of a confusing pkexec failure.

Today approvalArguments takes only the SystemPart and builds a pkexec command that names modprobe bare. pkexec resolves a bare program name against the caller's PATH. A desktop session's PATH usually leaves out /usr/sbin and /sbin, so the approval fails even where modprobe is installed. Putting sbin into our own PATH is a workaround that depends on the environment. I prefer to look modprobe up myself in a fixed list of system program folders and pass its full path: /usr/sbin, /sbin, /usr/bin, /bin, searched in that order. findModuleLoader returns modprobe in the first folder that has it, or nothing, and approvalArguments takes that path. When nothing is found, the manager should not start pkexec. It should end the approval with its own error, missingModuleLoader, so the user learns why.

The folder list has to be configurable. The manager's Configuration gets programFolders, so tests can point it at a temporary sbin folder holding a stub modprobe. Tests should pin down three things: the approval command carries the loader's full path, an empty folder set yields the missing-loader reason, and the folder order decides which loader wins. I am also correcting the comment on approvalFailure. Exit code 127 covers more than an unauthorised user: pkexec also returns it when its dialog cannot be shown.